The schedule fillers always use the fixed team order for the years that have one (2021–2023 for 17 games, 2014–2023 for 16 games). That holds even when the current league's divisions no longer match it. When a division's clubs end up spread across the table's four-slot groups, the pairings break. The fixed order should be used only when it keeps each division together, and the fillers should otherwise fall back to division slots.

Today both Fill_Schedule and Fill_Schedule_16_Games pick the fixed year order without question. Fill_Schedule does so in 2021–2023, and Fill_Schedule_16_Games does so in 2014–2023. The pairing tables (R3-x, R12-x, Y2002..Y2008) assume every division fills one group of four slots. If the league has been realigned, or the teams have been moved between divisions, the fixed order can scatter a division's clubs across groups. The schedule then pairs the wrong opponents. Division slots keep each division in its own group by construction, so they are the right fallback.

I want a check that works on the order itself. It should ask whether each division's clubs all sit in one four-slot group. That is better than trying to detect that a realignment happened. The year-mod-12 order before 2014 stays as it is, since the described fallback covers only the fixed orders, though it probably needs a look too. The header comments need updating to describe the new fallback. Tests should check that an untouched 2022 or 2018 league keeps the fixed order, and that a league with two teams swapped between divisions falls back to division slots.